Today a sync run applies whatever the registry answer implies. If the registry returns a truncated or broken list, the run deactivates or deletes most of the school's users and cards, and nothing stops it. I want a guard against mass deletion. When a run would delete more than a set share of the client's active users or cards, and more than a minimum number of rows, it should hold those deletions back until an operator confirms them. The rest of the run should still be applied. The share and the minimum should be configurable in the setup menu and stored with the other settings, with sensible defaults.

The setup menu currently ends its "Muu" category with the debug mode switch and the full-sync interval, followed by the action rows. The store holds seven categories and 36 values. Apart from the log, nothing in the settings says how much a single run may delete. The apply pass simply follows the card-delete and user-delete rules. A registry answer that drops most of the school is therefore treated as fact, and the damage lands in one committed transaction.

The guard needs two thresholds. One is a percentage of this client's active users or cards. The other is an absolute minimum of rows, so small schools or small changes never trip it. I am putting both in TSetupValues as MaxDeletePercent and MaxDeleteMinimum, with defaults of 20 and 10. They go in their own menu category, "Kustutamise kaitse", as integer rows. The percentage is bounded 0 to 100 and the minimum 0 to 99999. A separate category makes the feature easy to find and gives it its own registry key, which is better than crowding more rows into "Muu". The values are kept only in the store, because the core service's settings block does not carry them. That limit is worth noting in the struct comment.

The confirmation itself comes from the operator through a sync option, --allow-mass-delete, which the end-to-end tests pass. It sets a confirmed flag on the context's guard state. The apply pass records the counts it would have deleted and whether it held them, and it reports one error that starts with "Kustutamise kaitse". Its apply tests need to run with confirmation on or off, and with rollback instead of commit. The end-to-end request counting also probably has to change. A full fetch now seems to make one more request after its last short page, so the tests should count only the offset-0 requests, and the fault injection in the failure test moves to the third request.

In this setup test file, the expectations that enumerate the menu and the store have to follow. The declaration-order test gains the category header and its two labels, placed after "Täieliku sünki intervall" and before the action rows. The row count becomes 2 * 8 + 38: one more category and two more values. The label width should stay at 46, since the new labels are shorter than the widest existing one. The no-store test should pin the defaults of 20 and 10.

The save test is where the store layout is fixed. "Kustutamise kaitse" must appear as the last key name, the two values must be written as DWORDs 20 and 10, and the total value count must become 38. It must still write no "Version" value at the top level. The existing reload check after saving then covers the round trip of the new fields through Load.